Several Qt window tests start a fit by hand in the same way. Each clicks the Fitting button, runs a few pump-and-idle passes, and asserts that the run is fitting. The copies are spread across fixtures and can drift apart. The tests should share one way to bring a task into a running fit, so they all reach the fitting state alike.

Today the fit-window tests, the undo-window tests (including fit_and_stop, CommandsDuringAFit and the series-step test) and others each repeat the same sequence. They click kCommandFittingButton, then do three passes of hooks().pump_messages() and idle_pass(), then run ASSERT_EQ(run_state.fit_run_state, 2). The WindowTest base fixture already has static helpers of this kind that drive the loop. I'll add a static start_fitting there next to them, so every derived fixture gets it. The header that declares hooks() has to be included.

The helper is a void function containing ASSERT_EQ, so a failed assertion returns only from the helper and not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to click Stop or close the window on a run that never started. I'll replace each copy at its call site with that wrapped call. No new test is needed: the existing ones pin down that the run reaches state 2 before they go on.